The code still uses names that don't describe what they are: PascalCase member functions, a window called `Form1`, accessors like `Slot`, `Display`, `MessBox` and `Memo`, and fields like `EndConfirmation` and `StartPosition`. The game's objects and the tests that drive the main window have to move to one camelCase convention, with names that say what each thing does. Right now a reader has to map `Slot` to the drum or `StartPosition` to the square the player stands on. The main window tests must keep checking exactly the same behaviour under the new names.

The main window test talks to the game through accessors on `MainWindow` and its parts. It reaches the window with `forms->Form1()` and the drum with `Slot()`. The course view is `Display()`, the status panel `Status()` and the remark box `MessBox().Memo()`. It reads `GameRecord` fields such as `StartPosition`, `ArrowPosition`, `Stamina` and `State`, and it toggles `Session().EndConfirmation`. The file's own helpers follow the same style: `Click`, `Enabled`, `MenuEnabled`, `Settle`, `DrumStopsOn` and `StartGame`. So do the test-support free functions `RegisterFontSubstitutes`, `SetFullScreenSizeOverride`, `SetMessageBoxHook` and `SettleForm`. None of this is wrong as behaviour. The names just don't match a camelCase Qt codebase, and several are opaque. `Form1` says nothing, and `StartPosition` actually holds the current square. `EndConfirmation` is really whether to ask before quitting.

The production classes get the new names: `mainWindow()`, `drum()`, `courseView()`, `statusPanel().panel()`, `remarkBox().textEdit()`, `session().askBeforeQuit`, `recordTemplate()`, `controller().liveRecord()`, and the fields `currentSquare`, `arrowRow`, `stamina`, `state`, `playerName` and `messageCheck`. With that done, this test no longer compiles until it follows. I prefer a straight rename over keeping old names as aliases. Aliases would leave two vocabularies in the tests and would hide missed call sites. A clean rename makes the compiler find every one.

Inside the test, I rename the local helpers to camelCase as well: `click`, `enabled`, `menuEnabled`, `settle`, `drumStopsOn` and `startGame`. The `ModalAnswerer` calls become `then` and `allAnswered`. `answers.Seen()` keeps its name here. Whether `ModalAnswerer` renames that accessor too still needs a look, and the tests must match whatever it ends up being. The other test files share the same helpers and ProgramWindows setup: whole-input, accessible-names and keyboard-play. They need the identical treatment, or the build breaks.

Two details need care. The first is `startGame`. The fixture helper (start, then settle) and `MainWindow::startGame` now share a name. They stay distinct because one is called bare and the other through `form()`. I have to keep the tests that deliberately call `form().startGame()` without settling, so I must not collapse them into the helper. The second is line length. The renamed `remarkBox().textEdit()->toPlainText()` comparison grows past the column limit, so it has to wrap across two lines. That is formatting only.

Strings and numbers must stay as they are. That covers the menu texts, the object names used with `findChild` ("yesButton", "okButton", "farewellPanel", "fileMenu" and the action names), the geometry rects, the stamina and distance values, and the seen-dialog counts. The rename touches identifiers only. The object names are runtime lookups, so renaming them would break the tests silently. The comment about `EndConfirmation` in the test method name `withoutEndConfirmationNothingIsAsked` is just a name, and I leave it as is.

The test itself is the check. Every existing case should pass with the same assertions. The menu layout and enabling, window centring, the status panel following the drum, long-name cutting, and the ask-before-quit answers (No, close box, Yes) should behave as before. So should the post-goal silence, stopping the walk on return to title, stale messages being dropped after restart, and only the three game message types reaching the controller. If any of these changes outcome, I have renamed something that carries meaning rather than just a spelling.